A headless drill run can't be given the trainee's scripted actions or a seed for the drill's "at FROM..TO" ranges, so the trainee's side of a drill can't be replayed or reproduced. Flying a drill should accept both. It should also record the dive so it can be exported.

Today runDrill takes only the drill, the trace and error streams, and the debrief. It applies the set-up, starts the dive and builds a headless DrillSession from the drill and the simulation alone. Nothing says what the trainee does, and nothing fixes where within its range a ranged event lands. The debrief is starting to carry a log of events, a reaction time, the seed and the drawn times. For those to mean anything, the caller must be able to supply the trainee's responses and a seed.

I could add two more parameters. Instead I am grouping them in a small Flight struct beside runDrill. Its seed defaults to 1, so a caller with no opinion gets a fixed, repeatable draw, and more can be added later without touching every call site. The session constructor probably needs the seed and responses too, which still needs a look. Inside runDrill I also start the dive log, and I give the drill its own drill fault state from the set-up onwards. Tests should pin down that the same seed gives the same drawn times. They should also check that the scripted responses show up in the debrief's log and reaction time.